Loudness analysis is slow. Most of its time goes into measuring peaks: the loudness library's built-in true-peak mode oversamples every sample. The analysis should run noticeably faster. The reported sample-peak and true-peak figures must still match what the library's own meter gives, to within a hundredth of a dB per channel. That has to hold across sample rates that call for different oversampling factors, for signals with energy near Nyquist, for clicks and square-wave overshoot, and whether the audio arrives in one block or in odd-sized pieces. Integrated, range, momentary and short-term loudness stay as they are.

Today SoundAlgoLoudness::initProcess opens one ebur128 state for two channels. It turns on the gated modes (I, LRA, M, S) together with EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_TRUE_PEAK. feed() hands each piece of frames to ebur128_add_frames_double, splitting them at the hop boundaries it keeps for short-term readings. finish() then reads ebur128_sample_peak and ebur128_true_peak per channel and converts each to dB. The library's true-peak path oversamples every sample, and that is where most of the analysis time goes. The gated loudness figures themselves are cheap.

I will keep libebur128 for the gated figures only and drop both peak modes from the init flags. The peaks will come from a TruePeakMeter that lives in the State struct next to the handle and is built from ctx.sampleRate in initProcess. Fixing the library's speed is not an option here, and the gated measurements have no reason to change. feed() passes the whole incoming block to the meter once, before the hop-splitting loop, so the meter sees every frame exactly once however the input is chunked. finish() asks the meter for samplePeak(c) and truePeak(c) and keeps the same toDb conversion. The old code only wrote a value when the library reported success; the new code always writes one, so I should check that the meter reports a sensible value, such as zero, for an empty stream.

The meter is a separate piece with its own header. Its oversampling factor has to follow the sample rate the way the library's does, its filter state has to carry across calls so that block boundaries do not matter, and it has to work on the interleaved StereoFrame<double> data. I also need to confirm that State can still be built with make_unique and that assigning a fresh meter in initProcess resets everything, since initProcess may run again on the same object.

The edge cases are the ones where interpolators disagree. A tone at fs/4 with a 45° phase has its peak exactly between samples. Noise reaches Nyquist. A single click shows the filter's ringing, and square waves overshoot at every step. Rates of 44.1, 48, 96 and 192 kHz cover each oversampling factor. At 192 kHz the library probably does no oversampling, so true peak should equal sample peak there.

The test should compare our true peak against a standalone ebur128 state opened with EBUR128_MODE_TRUE_PEAK on the same signal, within 0.01 dB per channel. It should use those signals, plus some mixed music, and run each one once as a single large block and once in 1001-frame blocks so that carry-over between calls is exercised. The existing statistics-file tests should keep passing unchanged, because the stored figures keep their names and meaning.